The window still has two gaps. The file dialog that Qt draws itself, used when exporting the number list on page 5, does not follow the window's language. When the window is in Russian, that dialog should show Russian buttons ("Сохранить", "Отмена"). After the language is switched at run time, it should show English ones ("Save", "Cancel"). The window also has no icon of its own, so task bars and menus show a generic one. It should carry the tool's icon in sizes from 16 up to 256 pixels. Both gaps make the tool look unfinished to its users.

The shell tests already cover the question boxes following the window's language. They turn scripting off, catch the next box with realinput::OnNextBox, and compare its buttons. Nothing checks the save dialog that Qt builds itself when UiButton4 exports the numbers. That dialog's texts come from Qt's own translations, so they probably stay in whatever language Qt started with unless the application loads and swaps Qt's translator along with its own language file. The fix therefore belongs in the language switch: installing Qt's translation for the chosen language, and replacing it when LangImage is clicked. Translating only our own strings would leave the dialog half in one language. For the icon, the window needs an icon built from several pixel sizes. A single image scaled by the window system would not report the 16, 32, 48 and 256 sizes.

The new test for the dialog follows the pattern of the question-box test. It shows the window, activates it, selects page 5, disables scripting, and collects the buttons of the next box while pressing Escape to close it. It expects the buttons to include "Сохранить" and "Отмена", then clicks LangImage and expects "Save" and "Cancel". It checks for containment rather than an exact list, because Qt's dialog has other buttons too. It prints the buttons it found on failure, and it restores scripted mode at the end. The switch has to take effect for a dialog opened after the click, not only for windows already open.

The icon test reads windowIcon() from the form's widget and requires that availableSizes() include each square size 16, 32, 48 and 256. The icon resource and its loading at window construction still need to be added and checked. The file's header comment should now mention Qt's own dialogs and the window's icon.